A one-shot snapshot run that only reads state needs the pricing table, but loading it today can rewrite the pricing file or rename a broken one aside. Such a reader must never change or create files, so that it cannot interfere with a running instance. A missing or broken file should still leave it with usable prices.

Today the only way to get a PricingTable is its explicit constructor. That constructor may call write(m_table), and, according to its header comment, it moves an undecodable file aside as "<name>.corrupt-<timestamp>" before falling back to the built-in table. That is right for the owning instance. A snapshot reader, though, is a second process that should only observe, and the main entry point makes a point of not even creating the support directory for it. Adding a boolean parameter to the constructor would blur what callers intend. I would rather add a static factory backed by a private default constructor, so the normal path stays exactly as it is.

The factory opens the file read-only and decodes it with PricingFile::fromJson. If that fails, it uses PricingFile::builtInDefault(). It runs upgrade() only on a decoded table, and only in memory. A missing or unreadable file falls back silently and is never recreated. A corrupt one is left untouched under its own name. The snapshot code still needs checking to make sure it actually calls the factory.

Tests should pin down three things. First, a missing file stays missing, with no directory created. Second, a corrupt file stays byte-identical and no ".corrupt-" sibling appears. Third, an older-format file is upgraded in the returned table while the file on disk stays the same.